The C++ sources follow a layout that differs from the project's chosen formatting style. Pointers and references bind to the type (`const std::string& path`). Namespace and class braces open on the same line. Lines wrap at a fairly narrow width. Some short functions sit on one line. Trailing comments use two spaces. Any edit run through the formatter therefore drags in unrelated whitespace churn. The shader, render-target, pass and test sources should be brought in line with the agreed style, with no change in behaviour, so that later diffs show only real changes.

Today the shader program source uses one layout throughout. References and pointers bind to the type, as in `const std::string& path`, `std::FILE* f` and `const char* text`. The anonymous namespace opens with `namespace {` on one line, and its closing comment has two spaces before `// namespace`. Long signatures such as `build_program`, `bind_texture_uniform` and both `set_projective_texture_matrix` overloads wrap early, at a fairly narrow column. `unuse_program` is written as a single-line body. The same habits appear in the render-target code, the pass functions and the shader program tests.

The need is consistency, not correctness. The project's formatting style wants several things. The `*` and `&` attach to the name. Namespace and class opening braces go on their own line. Access specifiers are indented by two. Trailing comments get a single space. Function bodies defined outside a class always span lines. The line limit is wider, so many signatures that now wrap fit on one or two lines. As long as the files disagree with that style, every formatter run on a touched file rewrites unrelated lines. That buries the real edit.

I apply the formatter to whole files rather than hand-editing the spots I notice. Hand edits would miss cases and drift again on the next run. Tool output is stable: running it a second time should change nothing. That stability is what makes future diffs clean.

The one awkward result is the empty brace initializer in `read_shader_source`. `struct stat info {};` comes out as `struct stat info {` with `};` on the following line. I could rewrite it as `info{}` to dodge the split. But that is a code edit smuggled into a formatting pass, and the formatter may still reshape it. So I keep the formatter's output. It is still the same value initialization of `info` before `fstat` fills it.

There are a few things I check the tool leaves alone. The raw string literals in the tests hold the vertex and fragment shader texts and must stay byte-for-byte identical. Comment wording must not change, and neither must argument order in the rewrapped calls, such as the `glTexImage1D` and `glTexImage2D` calls in the render-target code. I also check the fallback in `print_read_failure`. It only gets joined onto one line, and the "Shader source file read failed." text stays as it is.

The change has to reach every source file the style covers, not just this one. That includes the tests with their `ShaderProgramTest` fixture, the `TightUnpack` helper, and the pass functions such as `combine_pass` and `blur_pass`. Other files probably need the same pass, and I still need to sweep the tree for them. For verification, no new test is needed because behaviour is unchanged. The project should still build, and the existing shader and render-target tests should pass untouched. Rerunning the formatter over the tree should then produce no further edits. That last check is the one that pins down that the style is actually applied and stays applied.